When a button's image fills almost the whole button, as with a round avatar on a clear button, the keyboard focus ring has no room. FocusMark keeps the content area clear, so hardly any of the ring is drawn, and a keyboard user cannot tell which button has focus. When the ring cannot fit inside, it should be drawn just outside the button's edge and should follow the button's real shape. Callers need to be able to set the corner radius the ring follows, for cases where the shape differs from the button's box.

Today paintEvent draws the focus mark whenever FocusMark::isShown is true. It calls FocusMark::paint with a radius of std::max(cornerRadius_, 6.0) and leaves contentBox() clear. The rings sit along the inside of the widget rect, so a button whose image reaches its edges clips away almost the whole ring. I need a test for "the ring has room": the content grown by one point should leave at least half of the outline free. Along each edge, if the kept area reaches into the band of two ring widths, only the part of that edge outside the kept span counts as free. Otherwise the whole edge counts. If the sum is at least width plus height, the ring fits. An empty content box always fits.

When the ring does not fit, painting it inside is pointless and painting outside the widget rect is impossible. So I'll hand it to a separate FocusFrame that sits on the parent and draws a FocusMark::paintAround ring around the button. It's a plain blue ring with a gap off the control's edge. I'll hold it in a QPointer so deleting it is safe and stale pointers clear themselves. placeFocusRing deletes the frame when the ring fits or there is no parent, and creates one otherwise. It runs on focusIn and on resize while focused, because a resize can flip the decision. Taking the frame away when focus leaves is probably FocusFrame's own job and still needs a look. paintEvent skips the inside ring when it doesn't fit, so the two are never drawn together.

A setFocusRingRadius override, with -1 meaning the old default, lets round images on clear buttons get a round ring. Tests should check that a button filled by its image shows a visible change around it when focused, grabbing a margin of FocusMark::outsideMargin and a point more past its edge. They should also cover a button scrolled partly out of view, where the frame is read on its own.